This test file's contents sit directly in qox::codemod::subgraph_v1_to_v2, with only an anonymous namespace inside. If another test file in the same namespace defines the same names (constants like kSupergraph, fixtures, helpers) and is linked into one binary, they collide. Give this file's test code its own scope so that cannot happen.

Right now everything here, including kSupergraph and the UpgradeSubgraphs fixture, lives in qox::codemod::subgraph_v1_to_v2 inside an anonymous namespace. The anonymous namespace gives the constants internal linkage. It also gives internal linkage to the gtest-generated test classes, whose names come from the fixture and test names. So if a sibling test in the same codemod namespace reuses a fixture or test name, the two cannot clash at link time but can confuse gtest's registry. I'll nest the file's contents in a per-file namespace, upgrade_subgraph_v2_test, under the existing codemod namespace. That keeps unqualified access to the codemod's functions and gives every test file a clear, unique home.

Renaming the fixture alone would fix only today's collision. The opening namespace line and the closing comment must match.

Whether any other test file needs the same treatment still needs a look. Test names reported by gtest stay the same, so filters keep working. Nothing new to pin in tests; the existing cases such as EmptyOrMissingEnvFile should still build, link alongside the others and pass.